Poll-based event handler: a client carrying a stream keeps waking for the same descriptor. When that descriptor sits late in the table, every wait costs extra work, because poll handles every entry placed before the first ready one. The handler should learn from each wake and move a descriptor that keeps reporting toward the front. Entries registered as seldom-ready must stay last, every ready entry must still be dispatched in every wake, and registrations must not be disturbed.

Today handleEvents passes m_fds to poll as it stands and dispatches through m_dispatch by position. Nothing ever reorders the table except registration changes, so a busy descriptor stays wherever it was added. I will reorder with one swap per wake. If entry 0 reported nothing, the first later entry that reported something trades places with it, and its m_dispatch slot moves with it so the positions stay paired. A full sort or a move-to-front shift would touch more of the fixed table per wait. A single swap is enough for a client that wakes on the same descriptor again and again. Seldom entries are kept last, so the scan can stop at the first m_seldom entry. If entry 0 is itself seldom, the scan finds nothing. m_seldom and m_inUse do not move. That holds only because both swapped slots are non-seldom and in use, which I should confirm for m_inUse.

Callbacks run with the mutex released and may add or remove handlers, and then the revents positions no longer match the entries. Every such change goes through refreshDispatch, so a counter there, m_changes, tells me whether the table changed during dispatch. If it did, I skip the swap. Tables with fewer than two entries are left as they are. Tests should check these cases: a streaming descriptor in a later slot reaches slot 0 after one wake; no swap happens when entry 0 reported; seldom entries never move; no swap follows a callback that removed or added a handler; and every ready entry is still dispatched.